Cached archives whose names run long, or that sit in a deep cache folder, lose their cache records. Archive names can be up to 255 characters, and the record's sidecar name plus its temporary name push the path past what Windows accepts as a plain path: past 260 characters, or past 255 in a single component. When that happens, writing or reading the record fails. The archive is then never trusted from the cache and gets downloaded again. Records should be written and read reliably for any archive name the cache can hold, in any folder depth.

Today RecordPath just appends ".info" to the archive path. WriteCacheRecord writes the text to path + ".new" and renames it over the record, and both it and ReadCacheRecord call Stamp on the archive path as given. That leaves two problems. First, the archive path arrives in plain form from callers, so once folder plus name passes 260 characters every Win32 call here fails. Second, even with the long form, a 255-character archive name plus ".info" plus ".new" produces a component longer than 255 characters. No path form can fix that, because it is a per-component limit.

So I route the archive path through ui::LongPath both for Stamp and inside RecordPath. That covers the length of the whole path. For the temporary file I stop deriving the name from the record's name. Instead I use a short name in the record's folder, built from the process and thread ids and ending in ".part". A crash-orphaned temporary then has the shape of a download's temporary file, so the existing start-up sweep of stale part files probably removes it. I should check that the sweep's name test accepts "record.<pid>-<tid>.part". Including the thread id keeps two writers in one process from sharing a temporary. Temporaries that earlier versions left behind under the ".new" name are deleted before writing, and that call is harmless when none exists. The rename then replaces the record atomically, as before. I should also check how LongPath treats a path that is already long, since ArchiveCachePath now returns the long form and callers may pass it in again.

A test should build a folder deep enough, with archive names of a few lengths near the limit, enforce Windows' real path limits, and show that the record round-trips with the same digest. Afterwards only the archives and their records should remain in the folder, with no temporary left over.